The benchmark reports the floor as the best plain read plus the best atomic save. Those two bests can come from different runs, so the floor is a figure no run ever reached. The "razao:" ratio then compares a real whole run of the transfer-to-saved-file against this made-up composite. That biases the ratio against the client on shared machines. The floor should be taken per run from that run's own read and save, and reported with the same best-and-spread form as the other measures. The default number of repetitions should also go up from 3 to 5, to give a steadier best.

Right now main runs the loop `repeticoes` times. Each pass fills `ateSalvo`, `resposta`, `gravacao`, `leitura` and `gravacaoPiso` with one execution each. After the loop it computes `piso` as a plain double, `leitura.melhor() + gravacaoPiso.melhor()`. The trouble is that each `melhor()` picks independently. The fastest read might come from run two and the fastest save from run four. Their sum is no higher than any real floor run, so `ateSalvo.melhor() / piso` can come out inflated. That ratio is the number checked against the 1.5x target, so the bias matters.

The fix is to make `piso` a `Medida` like the others. In each iteration, right after the save timing goes into `gravacaoPiso.execucoes`, I push `leitura.execucoes.last() + gravacaoPiso.execucoes.last()`. The read for that iteration is pushed earlier in the same pass, so `last()` on both pairs the read and the save from the same run. Then `piso.melhor()` is the best whole floor run, the same way `ateSalvo.melhor()` is the best whole transfer run. I considered two alternatives. Keeping the sum of bests is the bug itself. Pairing by index after the loop would work too, but building the sum inline keeps the pairing obvious and needs no extra loop. It also lets `piso.texto()` print the spread between best and worst like the other lines. The printed label changes to say the floor comes from the same run. The "razao:" line keeps its prefix, since that line is described as starting with "razao:" and something may probably parse it.

Moving from separate bests to a paired best can only raise the floor or leave it equal. With fewer runs, a noisy outlier in one part weighs more, so I raise the default repetitions from 3 to 5. The first argument still overrides it, and the `qMax(1, …)` clamp keeps at least one run. With one run, `last()` is well defined because both vectors each hold exactly one entry by the time the sum is taken. The header comment needs updating to say the default is 5 and to explain that the floor is a whole run.

A check should pin down that the floor reported is never below the best read plus the best save. It should also show that `piso` records as many executions as the other measures, and that the ratio divides by `piso.melhor()`. Running with argument 1 should show the floor equal to that single run's read plus save.